The connection manager's state is a bare integer, so callers such as the benchmark child compare it against magic numbers like 7 for "Connected". Code that asks about the state should name the states it means, so a renumbering or typo can't silently break those checks.

The benchmark child keeps its own copy of the manager's "Connected" value as a local constant set to 7. It polls Manager().State() against that constant until a deadline, and on timeout it prints the raw state with %d. The duplicated number is the real problem, and the same literals are scattered through the tests and IsConnected. Once State() returns a scoped ConnectionState enum, I can drop the local constant and compare against ConnectionState::Connected directly.

A scoped enum won't convert implicitly, so passing it to fprintf's %d would be wrong. I'll route it through StateNumber to keep the diagnostic numeric. Describe also prints numbers, which keeps its output unchanged. The other callers have to move too: test comparisons, status.states as a vector of states, and the StateName lookup. Tests should pin the full ordered sequence from OpeningConnection to Connected, and check that Describe still prints numbers.